The Karnaugh-map tutor window can show a stale picture. After new values are set, or after the truth table is finished, the stored frame used for repaints still shows the state from before. It only catches up once the user steps forward or back. The displayed frame should always match the tutor's current state, so repaints never show old loops, captions or table contents.

Right now `frame_` is only assigned by callers: the constructor, `NextScreen` and `PrevScreen` each do `frame_ = updateBmp()`. `finishTable` and `setValues` change the tutor's state, but neither refreshes the frame. `finishTable` recomputes and rewrites the caption, and `setValues` may reset the step flags. So `frame()` goes on returning whatever was built last. The header says the window keeps the frame, but really it depends on every mutating path remembering to store it. Two paths already forget.

I'd rather have `updateBmp` store `frame_` itself before returning. Then any call, including one from the window, keeps `frame()` in sync, and no caller can leave it stale. The existing callers become plain `updateBmp()` calls. `finishTable` calls it after `recompute` and `writeCaption`, so the frame is built from fresh state. In `setValues` the call goes after the branch, so every branch refreshes. The constructor may now build the frame twice when it runs `finishTable`; that costs little and is harmless. The header comment needs updating. The Quine–McCluskey tutor has the same gap, including in `typeChar`, so it gets the same treatment. A test should check that `frame()` equals a fresh `updateBmp()` result right after `setValues` and after `finishTable`.